The desktop shows every window title of the app with the application's display name appended, cluttering titles. Startup also doesn't apply the app's intended Song font, and a launch can trigger unwanted autolaunching over the session bus. Titles should read as set, with consistent fonts.

Today setUp sets the application name, a Chinese display name and the desktop file name. Because a display name is set, Qt appends it to each window title, so the desktop shows every title with that suffix. The cleanest fix is to stop setting the display name rather than stripping the suffix per window. The desktop file name still identifies the app, so I can drop it. I'll leave a short comment saying why there is no display name, so nobody adds it back. While in setUp I also want the Song font applied application-wide, via the form helper, before any window exists.

In beforeApplication I want to keep bus autolaunch from happening before the instance lock is tried. So I call the bus helper first, ahead of the main-thread marker and tryLock. Both helpers need their headers included. The message box changes elsewhere add room for the full title, which only matters once the titles no longer carry the suffix. A test should check that a window's title is exactly the title the window sets.